The header that declares the command-line template check (the `--check PATH...` option) does not compile on its own. It uses `Strings` and `std::string` but gets them only from whatever was included before it. Its field comments are also out of line. It should build wherever it is included first, so that it no longer depends on include order.

The header includes only <functional>, yet `CheckCommand` holds `Strings` for paths, ignore and enable and `std::string` for root and format. It compiles today only because every file that includes it has already pulled those in. The code is moving off Qt containers towards std types and `Strings` across the project, so that include order is getting less dependable. I will add <string> and "core/text.h", which is probably where `Strings` is declared; that still needs a quick look. I could instead add the includes to each file that uses the header, but that leaves the header fragile and repeats the fix in every such file.

While I'm in the struct, I'll realign the trailing comments into one column. The `std::string` fields and the `Strings` fields currently put their comments at different columns. This is formatting only: the fields, their order and their meaning stay the same. A useful test is a translation unit that includes this header first and nothing else, which pins down that it is self-contained. Other headers touched by the migration probably deserve the same check.